The value editor lets through texts that cannot be written. A time like "00:60:00" or one with a negative part is accepted. So are negative days, hours or weeks. A serial number outside 0..65535 is quietly wrapped. Hex text is read as 16- or 32-bit by how many digits it has, not by the variable's type, so "FFFF" on a U32 becomes 4294967295 and too-wide patterns get through. The editor should refuse all of these and report "out of range". It should also check values against the type's range and the definition's bounds, and check that a date on handles 375 and 637 is a real calendar date.

Today the parsers only check that each field reads as a number. Time24ToSeconds builds hours, minutes and seconds from whatever wholePart returns. DurationToSeconds, HoursTextToHours, WeeksTextToValue and DaysTextToDays add fields together with no sign check. So "000 -1" in HOURS comes out as -1, and "00:75:00" is silently treated as 75 minutes. The serial-number branch of BuildValue accepts any whole value that fits ToInt32 and then masks it to 16 bits, so "-1" becomes 0xFFFF and "65536" becomes 0. These are values the user never meant.

The HEX path is wrong in its design. hexLiteral picks the width from the digit count: up to four digits is a signed 16-bit value, five to eight a signed 32-bit one. BuildValue then adds 65536 or 2^32 back for the U16 and U32 types. The variable's type plays no real part. "FFFF" on a U32 comes out as 4294967295. "100" on a U8 is accepted as 256, which a one-byte value cannot hold. I will replace this with a function that takes BMIvarType and treats the digits as that type's bit pattern. The width comes from a small typeBytes helper: 1 for U8, 2 for S16/U16, 4 for S32/U32, and 0 for a bit, whose limit I set to 2. A pattern at or above 2^(8·bytes) is refused. For S16 and S32, a pattern in the upper half has the full range subtracted. I widen the accumulator to 64 bits so eight F's can be compared against the limit without overflow. The existing cap of eight digits stays. Empty text still reads as 0.

For the field parsers I add one helper, timePartsFit. It requires hours ≥ 0 and minutes and seconds in 0..59, and both TIME24 and SECONDS use it. SECONDS also refuses negative years or days, DAYS refuses negative years or days, and HOURS and WEEKS refuse negatives. I refuse these rather than clamp or carry, since carrying would hide a typing mistake. The serial number must lie in 0..0xFFFF before it is split into bytes.

Range checking on the whole value belongs outside BuildValue, because BuildValue is also a plain converter. I add ValueFitsType. It rounds the raw value with nearbyint, to match the write's half-to-even rounding, and checks it against each type's limits. Unknown types pass. On top of that, EditedValueInRange applies the definition's InRange check, but only when BMIvarUpperRange exceeds BMIvarLowerRange, since many definitions probably leave both at zero. Multi-part variables (BMIvarNhandle > 0) skip the type check, because their value spreads over several handles. For handles 375 and 637, the date text is split into day, month and two-digit year. Each part must be a whole number and the year must be within 0..99. QDate on 2000+year must then accept the date, so 31.02 is refused. The header needs Fixed4, cstdint and a forward declaration of clsBMIvar.

The editor's write path probably needs to call EditedValueInRange in place of BuildValue and show "out of range" when it comes back empty. I still need to look at that caller.

The tests should pin down each refusal: "00:60:00", "00:00:60", "-1:00:00" and "00:-1:00" in TIME24; minute 75 and year -1 in SECONDS; "-1 005" in DAYS; "-014" in WEEKS; and "000 -1" in HOURS, which now errors. For hex: "FFFF" on U32 reads 65535, "FFFF" and "100" on U8 fail, "10000" fails on U16 and S16, and "80000000" on S32 reads -2147483648. The serial-number cases "-1" and "65536" go away, and "0" is added.